A component's parameter file state and the persistence object it hands out through slot 7 currently share one member pointer. The parameter functions (InitParametre, SauveParametre, ChargeParametre, SupprimeParametre) build their parameter file object there on first use. That collides with the slot-7 persistence object, which is meant to be a separate thing. Each should have its own storage so neither is mistaken for the other. Both must still be released when the component stops or terminates, so that a new component starts again from its project's default parameter file.

Today every parameter entry point goes through Persistance(m_pclPersistance). It takes the lock and, on first use, creates an ObjetPersistance in that member: a vtable pointer, a mutex and the chosen parameter file. The comment above ObjetPersistance calls this object "the component's persistence object (its m_pclPersistance)". In the class declaration, though, m_pclPersistance is also the persistence object handed out through slot 7. So one void* carries two meanings. Whichever side fills it first decides what the other side finds, and code that reads it as an ObjetPersistance could probably end up with an object of a different kind.

The fix I prefer is a dedicated member, m_pclEtatParametres, for the parameter file in use. The parameter functions in this file (both InitParametre overloads, SauveParametre, ChargeParametre and both SupprimeParametre overloads) switch to it. m_pclPersistance is left for the slot-7 persistence object alone. I also rewrite the comment on ObjetPersistance: it now describes the component's parameter file, and says the persistence object of slot 7 works through these functions. I considered keeping a single field and telling the two kinds apart at run time, but that keeps the ambiguity and adds checks everywhere. A separate field is smaller and clearer, and it matches how the component already treats m_pclPersistance, releasing it through slot 7.

The new member needs the same lifetime handling the old shared one had. Wherever the component releases m_pclPersistance through slot 7, it should now also release m_pclEtatParametres through slot 7: in the destructor, in bFinInit, and in TermCompo. Without that, a new component would keep the previous parameter file instead of returning to its project's default, and the object would outlive the component. ObjetPersistance starts with its own vtable pointer, so releasing it through slot 7 goes through the same path as before. Still, I want to confirm that slot 7 of that table does the cleanup LibereObjet expects. The declaration of m_pclEtatParametres is initialised to nullptr, so releasing it when no parameter call has ever been made should be a no-op, as it presumably was for m_pclPersistance. That needs a quick check in LibereObjet.

The first-use behaviour does not change: Persistance still creates the object lazily and holds the lock for the whole call. The size warning in InitParametre also stays as it is, still comparing the file size against kTailleConseillee (32768) when diagnostics are on. I should still look for any other place in the project that reads m_pclPersistance expecting the parameter file, since that would now see the slot-7 object or null.

A test should pin down several things. First, obtaining the slot-7 persistence object and then calling ChargeParametre or SauveParametre still reads and writes the chosen parameter file. Second, the reverse order works too. Third, after bFinInit or TermCompo, a fresh InitParametre starts from the default file rather than the one chosen before. Fourth, destroying a component that used both objects releases each exactly once.